Temporary record storage that is emptied and refilled again and again frees its first data block and its first chunk of record starts on every emptying, then allocates them again on the next insert. I want a way to empty the packed records that keeps those first allocations for the next records. While the records are empty, the kept memory must not count as in use. Taking it back must meet the memory limit exactly where a fresh allocation would, with the same error and the same bytes left in use, so that limits behave the same either way.

Today `Clear` empties `starts_` and `blocks_` outright, so both allocations go back to the memory manager. The next `Append` reaches `MakeRoom`, which finds `blocks_` empty and calls `GetMem` for a first block of `std::max(kFirstBlockBytes, bytes)`. The record slots' `Grow` likewise allocates a chunk of `slots_per_chunk_ * record_size_` bytes. Each cycle of emptying and refilling therefore costs two allocations and two frees, and that churn is what I want to remove.

The code suggests an easy way to do it: keep the blocks alive and counted, the way `Truncate` keeps blocks for later. That would make an empty table hold bytes against the limit, so another consumer could fail where it would not have failed before. I would rather take the kept block out of the memory manager's count while it is set aside and put it back when it is taken again. That needs `SetAside`, `TakeBack` and `FreeSetAside` on `TVTRMemoryManager`. `TakeBack` runs the same `CheckLimit` that `GetMem` runs, and a block still set aside must be freed without touching the count. Small owning types for counted and set-aside blocks keep the ownership straight.

The packed records remember the first block's size along with the block itself, because `MakeRoom` needs the size when it takes the block back. The record slots keep their first chunk the same way, and the temporary record manager probably wants its own emptying path that uses this. The record size does not change between uses, so reusing the remembered size is sound. If `TakeBack` raises 30004, the block has to stay aside so that nothing leaks and the count stays correct.

The edge cases are the limits. Room below the first block must fail on the block. Room of `kFirstBlockBytes + 10` fits the data block but not a chunk of seven 8-byte starts. Room of exactly both blocks must succeed. In every case, the reused path must match a fresh record set: the same native error and the same bytes in use afterwards, measured before the records are destroyed. Which of the two takes happens first inside `Append` matters here, and comparing the pair of results against a fresh run covers it without my having to know the order in advance.

The test should check these points. Right after the emptying, `Count` is zero, `BlockBytes` is zero, and bytes in use are back at the base. Each limit case gives the same outcome as a fresh record set. When the append succeeds, `BlocksObtained` does not move and the record reads back intact. Once each scope closes, bytes in use return to the base whether the blocks were set aside or in use. The limit must be restored even if an assertion fails midway, so I'll use `ScopeExit` for that.